When a client connects, or reconnects, while a call is already in progress, the server sends it the call's start frame again. That frame is the exact bytes first pushed to the other clients. A ring goes out before its row is stored, so the resent frame never carries the server's identity for the call. A late "answered" push also goes out with only the call id. Clients that join mid-call should get the call's identity like everyone else, so they can match the live call to its record.

Right now CallPushes keeps, for each started call, the keyword, the encoded frame, the sessions already told, and whether the call was answered. tellAgain sends that stored frame unchanged to a session not yet told. If the call was answered, it then sends "answered" with only the callId. remember clears the frame of older starts once more than RememberedStarts are kept, and tellAgain treats an empty frame as "nothing to resend". The problem is that an incoming ring is pushed before its row is stored, so the stored bytes have no identity in them. The identity only exists later, when tellAgain is called.

I'll keep the fields in Started instead of the encoded frame, and encode them at resend time. tellAgain takes the identity as an extra parameter. If the field at CallIdentityField - 1 (the index in the list for that field) is empty, it fills it in through wire::withCallIdentity and saves the result, so later resends reuse it. Patching the bytes of an encoded frame would be fragile, and the fields list already exists in PushToClients. The wire test in another file shows that withCallIdentity with an empty identity leaves the fields unchanged, so an unknown identity costs nothing. I also need to check the case where a session is already in the set: the identity should still be stored in that case. The late "answered" push gets the identity as a second field only when it is non-empty. The emptiness checks in tellAgain and remember switch from frame to fields.

The callers of tellAgain need updating to pass the identity, probably taken from the stored call row. A test should check that a resent ring carries the identity when the original push had none. It should also check that an identity already present is not overwritten, that "answered" carries the identity only when there is one, and that a trimmed (cleared) start is not resent.